Maps exported from the editor include the builder brush, the red template brush, with its CSG operation written as CSG_Active. The brush reader only treats a brush as "never applied" when it has no CsgOper at all. A CSG_Active brush therefore goes down the path for operations it does not recognise, instead of being quietly skipped like the builder brush it is. It should be counted as a brush actor but never built, exactly like a brush with no operation. Real exported maps should then compile without treating the editor's template brush as an odd, unsupported brush.

ReadBrush looks up the actor's CsgOper property. When it is missing, it returns false, and the comment there already describes the intent: the builder brush and other brushes that were never applied. CSG_Add and CSG_Subtract are matched with SameText, which is probably case-insensitive, since a test brush uses "csg_subtract". Anything else, such as CSG_Intersect, reaches a later branch that returns false, and it probably also reports the brush as unsupported.

The problem is that the editor does not always omit the operation on the builder brush. It can write CsgOper=CSG_Active. Today that value is handled as an unrecognised operation rather than as a never-applied brush. The outcome is the same false, but it is reached for the wrong reason, and probably with a misleading report. The intent is plain: CSG_Active means the live template brush and should share the early exit with a missing CsgOper.

The smallest fix is to widen that first guard so that it also returns false when the operation matches CSG_Active, compared with SameText for consistency with the other checks. I prefer this to adding CSG_Active to the unsupported-operation branch. That branch exists for real operations the compiler doesn't build, while the builder brush is a normal part of every map and shouldn't be classed with them. It also keeps the early exit ahead of the PolyFlags parsing and solidity classification, which are meaningless for the template brush. Because the exit stays inside ReadBrush, the brush should still be counted as a brush actor but not as applied, though how MakeBrushes tallies those counts still needs a quick look.

While I am in this file I'll also let the formatter settle it: one-line switch cases split onto their own lines, the one-line ParseFlags body joined, and the solidity ternary aligned. The sibling files get the same treatment. None of that changes behaviour.

The test that decides which brushes apply should gain a brush named "Builder" with CSG_Active alongside the existing one with an empty operation. The actor count goes from 7 to 8. The built brush count and Applied must both stay at 4, with "Flagged" still first, which proves the CSG_Active brush is neither built nor shifts the order. If the unsupported-operation path logs something, a check that no such message mentions "Builder" would pin down that it takes the quiet path.